The render tests for the video item have grown repetitive. The test for a picture arriving in a clipped parent away from the window's corner builds its own window, parent item and grab routine, copying what the shared test screen already does. Two tests barely pull their weight: one checks only which scene graph the platform picked, and one checks only that the item is black before any picture, which could be a first step in another test. The letterbox test also keeps two copies of the expected content rectangle. I want a shorter suite that covers the item's behaviour at least as well.

The shared Screen fixture now puts an FFmpegItem straight into the window's content item at full window size. firstPictureLandsOnTheItemWhereverItSits cannot use that, because it needs the item inside a clipped parent at 200,100 in an 800 by 600 window. So it builds its own QQuickWindow, a frame QQuickItem, its own frameSwapped spy and a grab lambda, and deletes the item by hand at the end. The lambda waits up to 10000 ms for a swap and picks grabWindow or the screen grab depending on usesOpenGl(). That is almost certainly what Screen::grab does too, but I should compare the two before I rely on it.

I will make the fixture take an optional item rectangle. Screen will always own a clipped frame member, placed and sized to that rectangle, and the item becomes the frame's child at the same size. If the rectangle is empty, it covers the whole window, so every existing caller keeps the same geometry. I considered keeping two shapes, with the item parented directly when no rectangle is given. I prefer one path: a full-window clipped frame changes nothing visible, and every test then runs through the nesting the runtime page uses. Member order matters here. The frame is declared after the window and before the item, and the destructor deletes the item first. The frame is then destroyed before the window. setParentItem does not create QObject ownership, so nothing gets deleted twice.

With that in place, the wherever-it-sits test shrinks to building a screen with the 200,100,400,300 rectangle, grabbing once empty, showing a 640x360 picture and grabbing again. It must keep the same assertions: contentRect equals 0,37,400,225, the quarter points are offset by the frame's position, and the pixel at 100,200, which lies outside the frame, still shows the window colour. That last check is the one that catches a picture drawn in the window's corner instead of on the item.

blackBeforeAnyPicture opens a screen, grabs it, and checks that the grab is black and that contentRect fills the item. newestPictureWins already opens the same 640x360 screen and grabs it empty before handing over pictures, then only checks that the grab is not null. I will fold the black check and the contentRect check into that first grab and update the comment to say so. drawsWithTheSceneGraphAskedFor checks the platform's choice of renderer, not anything about the item. I will drop it. If falling back to a different scene graph turns out to matter, that check belongs where the backend is chosen, and I will look at whether anything else covers it.

In the letterbox test, the bars use a reference named c and the picture checks use a second copy named content. I will keep a single reference named content and lay out the bar rectangles one per line. The bounds stay exactly as they are, two pixels clear of the content edge.

The test should still prove three things: the picture lands inside an offset, clipped item at the letterboxed rectangle, the right way up, and not outside it; the item is black with a full-item contentRect before any picture; and only the newest of several pictures gets drawn.